When PMX_PROFILESDIR is set, the user's profile directory is always that directory itself. Some models keep their profiles in a model-specific subdirectory inside it, and those profiles are not found. For these models, the directory should be the first of the model's subdirectories that exists.

Today FindUserDirectory copies PMX_PROFILESDIR into m_szUserDirectory and returns at once. Without that variable, it joins the configured UserRootDirectory with "profiles". The model never plays a part, so a model whose profiles live in a subdirectory such as cedarB or rowanC gets the parent directory. I will add a private FindModelSubdirectory, called only on the PMX_PROFILESDIR path. It walks an ordered table of model directory and subdirectory pairs and matches the configured model directory case-insensitively, since the test configures "PMX_Cedar". It joins each candidate and takes the first that exists. If none exists, or the path does not fit, or the model has no rows, the directory is left unchanged. The UserRootDirectory path stays as it is.

The header comment on GetUserProfileDirectory needs updating. A test should pin the root fallback and the plain environment directory. It should check that with only rowanC and cedarA present, cedarA wins. It should check that an unlisted model keeps the plain directory, and that null is returned when nothing is known.